The desktop app's dialog layer cannot pick a single file to open and has no save dialog at all. Features now arriving need both: HTML export, document pages, and run and rename commands. The save dialog has to propose a file name, offer a choice of file types with one chosen at the start, and add an extension when the user types a name without one. It should open in the folder used last, or the home folder the first time. Separately, message boxes shown while the main window is hidden, for example from the drop window, can end up behind other windows. There must be a way to keep them on top and bring them to the front.

Today WidgetDialogs implements the core::Dialogs interface with message boxes, a multi-file open dialog built on QFileDialog::getOpenFileNames, a folder chooser, and colour and font pickers. showMessage, ask and showError each build a QMessageBox with m_parent as owner and call box.exec() directly. A message box with no visible owner can appear behind other applications' windows. That matters now because the drop window can be on screen while the main window is hidden.

For the single-file open case I mirror chooseFiles and call QFileDialog::getOpenFileName with the same qtFilter conversion. The save dialog cannot use the static getSaveFileName. I need setDefaultSuffix, an initial name filter picked by a 1-based filterIndex, and the last-used folder. So I build a QFileDialog myself with AcceptSave and AnyFile modes. qtFilter returns filters joined by ";;", so I split on that to get the list for setNameFilters. I only call selectNameFilter when filterIndex is between 1 and the number of filters. An out-of-range index then keeps Qt's default. The spec comment says the dialog confirms overwriting and has no read-only box. QFileDialog in save mode already asks before replacing a file, so I set nothing extra. The folder comes from m_saveFolder, or QDir::homePath() when that is empty. I update m_saveFolder only when the user accepts, so cancelling leaves the remembered folder as it was. I return an empty string on cancel or when selectedFiles is empty.

For staying on top, I add a setStaysOnTop switch and send all three message paths through one private exec(QMessageBox&) helper. When the flag is on, the helper sets Qt::WindowStaysOnTopHint, then calls show, raise and activateWindow before exec. The flag changes only how the box is stacked and activated. I considered setting the hint in each caller, but one helper keeps the three paths alike.

Other changes follow from this. core::Dialogs needs both new pure virtuals and SaveDialogSpec. Every implementation needs the methods too: the scripted test dialogs record titles, filters and specs and pop answers from queues, and the simpler stub returns empty strings. MainWindow probably needs to call setStaysOnTop wherever its messages have no owner. That still needs a look.

Tests through ScriptedDialogs should check that callers pass the expected title, file name, filter, filterIndex and defaultExtension, and that an empty answer is treated as a cancel. In WidgetDialogs, qtFilter splitting is the part worth checking: every "description|pattern" pair should become one name filter, so that filterIndex points at the right entry.